Studies that are broken in some ways are accepted or refused with the wrong details. The parser stops reading at a NUL byte, so anything after one goes unchecked, and a NUL inside the text is reported as an unexpected end of input. Files with CR-only line ends report every error on line 1. A version above 10^15 is shown rounded. Control characters in the study's texts are accepted on reading and on saving, though the motor list cannot hold them. A refused study's messages also ignore the language the study names. Broken studies should be refused with the right line, the value as written, and in the study's language.

Today `ParseStudy` runs the SAX parser over a `CountingIterator` and then reads the tree. `CountingIterator` advances the line only on LF. That is right for LF and CR LF files, but a file that ends its lines with a CR alone reports every refusal on line 1. I will count a line at each CR, and at each LF that does not follow a CR. For that, `LineState` has to remember the last character consumed. It will also keep how many characters have been consumed, so I can start reading again from a known point.

The parser treats a NUL byte outside a string as the end of input. A study followed by a NUL and then garbage therefore parses cleanly, and a NUL in the middle gives a "end of input" message that misleads. I could try to make the parser stop treating NUL as the end, but I cannot change the parser, so I will check afterwards. `TreeBuilder` will note the `LineState` at the moment the root value completes, meaning a scalar or closing bracket seen when nothing is open and nothing is being skipped. From that saved state I walk the rest of the text with a fresh `CountingIterator`. If anything other than JSON white space remains, I refuse with `ErrStudyNotJson` and "text follows the end of the JSON value", naming the line the walk reached. A NUL that breaks the text before the root ends is handled in `parse_error`: if the last character consumed was NUL and the message mentions end of input, the refusal says "a NUL byte" instead. The white-space test is needed in two places, so it becomes a small shared helper.

The newer-version message formats the double with `%.0f` and caps it at 1e15. A version such as 1000000000000001 is therefore misreported, and a double cannot hold integers above 2^53 exactly anyway. Integers already keep their exact value in `integer` or `whole`. For floats I will keep the number as the parser wrote it in `Node::text`, which `number_float` receives and currently throws away. The message then shows "9007199254740993.0" or "3E+0" exactly as the file has them.

Control characters also need handling: C0, DEL, and C1 (C2 80 to C2 9F in UTF-8). The reader stores study texts as they are, and the writer checks only that they are UTF-8. One scan shared by both keeps the reader and the writer in agreement. The reader refuses with a new error that names the key, section and line plus the code point through `DescribeCodePoint`. That error must join the range in `StudyRefusalText` whose numbers already name their line, or the line would appear twice. `FindUnwritable` gets a matching `ErrStudyNotWritable` message. The error text and its number need entries in the error table as well.

For language, I am splitting the body into `ReadParsed` so that `ParseStudy` can set `refusal.language` on any refusal. It takes the language from the first "language" key of whatever tree was built, even a partial one, so a syntax error late in a French file still speaks French. The command line then needs to use that language unless `--lang` is given; that side probably still needs a look.

Tests should pin down several cases. Garbage after the study, with and without a NUL before it, and trailing white space followed by a NUL should each be refused on the right line. A NUL in a value should give "a NUL byte". The versions 1000000000000001, 9007199254740993.0 and 3E+0 should appear as written. The same line should be reported under LF, CR and CR LF. Each control character class should be refused in every text field on reading and on saving. The executable should speak the study's language unless `--lang` overrides it.